On a Wayland desktop the program runs natively, but there it only sees the clipboard while it has focus, and a tray is often missing, so clipboard monitoring and hiding to the tray fail. When an X display is also available, it should run through XWayland so both keep working. Docks and notifications should also recognise it by its desktop entry.

Right now main constructs QApplication without touching the platform, so in a Wayland session Qt picks the wayland plugin. The clipboard monitor then goes quiet whenever the window is unfocused, and the tray may not exist. The choice has to be made before QApplication is built, because Qt reads QT_QPA_PLATFORM then. I'll put the decision in a small pure function, Module1::PlatformToUse, which takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and can be unit-tested on its own. It should probably respect a value the user set explicitly, and prefer xcb only when DISPLAY is present. I only call qputenv if the result differs from what was already set.

Some sessions have no X display, so a native Wayland run remains possible. In that case the main form should tell the user, once per run, that the clipboard is only seen while focused. It needs a new text entry for that note. I also set the desktop file name to org.verbalto.Verbalto so the Wayland app id matches the desktop entry. A test should start a headless weston next to the X display, set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, and check that the window still appears through X.